Sprite generation with colour data handles only one or two layers per line. When a cel needs three or four layers, there is no fast way to split its lines by colour. Each line should get one pattern byte per layer for the left eight pixels, a second for the right eight when the sprite is wider than 8, and a colour byte per layer. The result must say whether every line fit in the given layer count. On x86 this should run as fast as the existing two-layer split, and the answer must match the plain per-pixel split exactly.

Today this mask-based path offers two entry points. `ProcessorHasMaskWay` reports whether the fast way is available, and `SplitRowsByMasks` drives `SplitRowsSsse3` with either `ColourMasksAvx2` or `ColourMasksSsse3`. Those mask functions fill a batch of per-line 16-bit colour sets and OR every pixel into an accumulator, `all`. Afterwards the SSSE3 code checks that no byte of `all` has any of its top four bits set, which means every pixel was a colour below 16. If one was not, the function returns false, and the caller in the row-split file falls back to the one-pixel-at-a-time path. Nothing in this file splits lines into three or four layers. The caller now wants `SplitLayersByMasks` to sit beside the two-layer entry, with the in-order `SplitRowsInLayersInOrder` as the fallback.

I'll reuse the same batching. I take masks for up to 64 lines at a time into an aligned buffer. For each line I call `SplitColours(mask, layers)` from the layer basis, which gives me each layer's member set, its colour byte, and whether the line fits. I AND the fit flags together into `fits`.

For the pattern bytes I load the line's first 16 pixels and reverse the byte order inside each 8-byte half, so pixel 0 ends up in the high bit of the low byte of the movemask. Then I shuffle `ColourTable(members)` by those pixel values and movemask the result. That gives bit 7 − x for pixels 0–7 and bit 23 − x for pixels 8–15, the same as the in-order path. This reuses the table lookup the two-layer code already has, and avoids comparing each pixel against every layer colour. The low 8 bits go to `patterns[layer][r]` and the high 8 to `patterns[layer][right + r]`, where `right` is `rows` when width is over 8 and 0 otherwise.

When `right` is 0 both writes land on the same slot, so the order matters. The high byte must be written first, so the low byte overwrites it. I also have to confirm that `LoadPixels` zeroes the lanes past the width. Those lanes index colour 0, which must not be a member of any layer; the in-order path simply never reads pixels past `min(width, 16)`. The shuffle control must stay within 0–15. That holds only when the pixels themselves are below 16, and the final check on `all` catches any that are not. In that case I return false so the caller reruns the whole split in order, because a line with such a pixel may already have been written with wrong bytes. Wider lines only count toward the mask, matching the in-order loop. On other architectures the function returns false, which sends the caller to the fallback.

Tests should compare the fast and in-order paths for 3 and 4 layers across widths of 8 and 16. They should cover row counts that cross the 64-line batch boundary, lines that do not fit, and input with bytes of 16 or more, which must fall back and still match.